Code that presents or paints a window has no way to learn the icon or background colour set on that window's class. Only the class-level setters exist. Presenters and painters need to read these values per window, and a class change should show up on every window of that class.

Today set_class_icon and set_class_background write into the WindowClass held in t.classes. Nothing reads those fields back starting from a window handle, so a painter holding only a WindowHandle is stuck. I want window_icon and window_background to look the value up live through the window's className rather than copy it into the WindowRecord at creation. Copying would go stale when the class is changed later, and the test should show that a class change reaches existing windows. Both readers share the same lookup: find_window_locked, then the class entry. So I put that in an anonymous-namespace helper that runs under t.lock.

The edge cases are an unknown handle or a window whose class entry is missing. Both return 0. The header needs the two declarations. The test sets the icon to 1234 and the background to 0x102030 on a live window, checks both values, and then restores the defaults.